When confirmed frame reactions are saved, the data file does not say which frame counts and slab shear Q they were confirmed for. After reopening, the program cannot tell whether the reactions still match the current design. That record should be kept in the design record, written to the file and read back, defaulting to "not stated".

Today CInputData holds the reactions (FrameReactionY, FrameReactionX) and FrameReactionsSet, but nothing about what they were set against. The staleness check compares against ReactionFrameCountX, ReactionFrameCountY and ReactionTransferShear, which live outside the record. So a save/load round trip probably loses them. I'm adding those three int32 fields to CInputData, after FrameReactionsSet, in the order the file stores them. SetDefaults sets them to 0 and Assign copies them. Zero means the file doesn't say, and the staleness check already treats ReactionFrameCountX == 0 as current.

The writer has to emit tag 224 as "X,Y,Q", or empty when the counts are unset. The reader must accept "224:5,3,2500" and treat an empty or blank value as the defaults. Differences needs the new fields so tests compare them. Tests should pin the writer form, the empty form and reader parsing. They should also check that a file with reactions set but no 224 loads with the file's own frame counts and Q filled in.